When a sound fails to load, the error log names the sound but does not say why, so a content author cannot tell a bad name from a missing file from a damaged WAV. Each failed load should log the sound's file name, then on the next line a short reason: a refused name (empty, too long, or leaving the sounds folder, including via backslashes), an unopenable file with the system's message, or a file that is not a usable WAV.

The sound manager tests already check which names load and which return false, through Load and IndexOf. They never open the logs or look at what a failure writes. The log is the only place a content author can find out why a sound is missing. So I want a test that pins the exact lines: the header "Could Not Load Sound:", then the name with ".wav" appended, then a reason line. The other subsystems get the same treatment, a name followed by a reason, so the tests should read the log the same way. I'll use a shared TakeLogLines helper from support/log_lines.h that splits the error log into lines and empties it, so each case checks only its own three lines.

The cases need to cover each kind of refusal separately. "../outside" climbs out of the folder. "..\\sounds\\door" uses backslashes, and those must be refused too, with the same name-rule message. A missing file should carry the system's "No such file or directory" text after "cannot open the file:". For the corrupt case I write a corrupt.wav that holds only "RIFF" and the byte 0x10, because the literal is written up to its first null character, so it fails the WAV check rather than the open. The test calls engine.OpenLogs() first, and it ends by checking that the sound count is still zero, so no failed load leaves a half-filled slot behind. The test also needs the vector include.